The fuzz target for loading one file checks only that an accepted picture survives a round trip through our bitmap writer and reader with its size kept. It cannot tell when a decoder leaves pixels unset, holding whatever memory the allocation held. Such pictures differ from run to run. The fuzzer should catch any picture whose pixels are not all set.

Today the target decodes the bytes once with loadPictureFromBytes under kFuzzMaxPixels and then checks the round trip per picture kind. An unset pixel is invisible to that check, because it still round-trips. Qt's BMP reader can leave pixels the file never supplies as raw allocation contents, for example in a file cut short or in a run-length stream that skips pixels. The loader side is gaining a cleared-picture read for this. The fuzzer needs a way to prove that all pixels are set. I will fill fresh heap blocks with one byte, decode, then refill with a different byte and decode again. Any pixel that comes from the heap then differs, so the kind and the image must compare equal between the two decodes. A sanitizer could flag uninitialised reads instead, but only in a special build. The two-fill comparison works in any fuzz build.

The check runs only when heapfill::set reports that filling is active and the first decode produced a non-null image. Otherwise a comparison would prove nothing. A header needs including, and the file's opening comment should say what the target now checks.